The basic-settings window looks the same whether it opens on first run or later from the menu. From the menu it keeps the first-run welcome wording, which misleads someone who only wants to change printer, webshop access, scanner COM port or update check. Opened from the menu, it should present itself as the settings of this computer. Esc and Enter should also behave in this window the way they do in the other windows.

In loadSettings, the only thing that depends on m_context.switches.FirstRun is that Cancel is disabled. Title, subtitle and introduction keep the text that buildUi probably sets for the first-run welcome, even when a user opens the window from the menu on a computer that already has settings. I am turning the condition into an if/else. The else branch sets m_title to "Grundeinstellungen", gives a subtitle naming this computer, and writes an introduction that lists what can be changed here and says that "Speichern" takes the changes over. First run keeps its wording and its disabled Cancel. Putting the text here rather than in buildUi keeps both cases in the one place where FirstRun is already checked.

For keys, I am calling InstallWindowKeys(this, nullptr, false) after InstallHelpKey, as the export and scan windows now do. As I read those calls, Esc and Enter remain the window's own, because this window asks before it throws away changes. A test should check the menu-opened texts and check that the first-run wording and the disabled Cancel stay as they are.